When the news server refuses a request or answers out of step, the run stops with articles left undone, yet it still exits with status 0, so scripts and cron jobs cannot tell it fell short. Such runs should exit 1. Articles that are gone or over the size limit count as dealt with and should still give 0.

The test EveryArticleOnceWhateverTheServerAnswers feeds the program a table of bad server replies and checks the standard error text, the resulting newsrc, and that every article arrives exactly once. Today it expects status 0 for every case, including those where the message says the server refused something or answered out of step. That expectation matches the present behaviour, which hides a run that left work undone. The engine probably needs a failure flag that the exit status reads; the pipeline tests reset something called runFailed, which suggests that is where it lives, though the main program's use of it still needs a look.

I could give each case its own expected status field, but the error text already tells the two kinds apart. So I derive the status from c.err: 1 if it contains "refused" or "out of step", 0 otherwise. That covers cases with no error too. The existing checks on err and on the newsrc stay as they are, so the test pins down that only the status changes and that gone or oversized articles still end with 0.